The source drifts from the project's formatting rules. Several lines are wrapped earlier than the configured column limit needs, and others run past it. The code should match what the formatter produces, so that running it leaves nothing to change and future diffs carry only real edits.

In StreamSender, the FillRecord call in FillBatch breaks before o.sequence++, and the wait predicate in Run splits the mStop check from the std::any_of over mObjects. At the project's column limit, probably 120, the predicate fits on one line and the FillRecord call can break later, before mClock(), so the formatter would rewrap them. The wider tree has the same drift: some lines are wrapped too early, such as the SourceIndexOf and FillRecord declarations, and some run too long, such as the queueForStream load and the gtk_message_dialog_new call. Nothing here is a logic problem. Mixed wrapping just means any reformat mixes noise into real edits.

The clean fix is to run the formatter over the whole tree and accept what it produces, not to rewrap lines by hand, which would drift again. Behaviour must not change: the same FillRecord arguments and the same predicate. A rebuild with the existing tests, plus a format check that now passes with no changes, is enough to confirm it.